The golden-output tests for kumv compare whole outputs only for cases that succeed, and none of them cover a regression that lives in the tail of a distribution. We want goldens for a baseline comparison where a small share of one event code's dwell times became much slower. They should cover plain text, CSV and JSON, and a run where a --fail-if-slower gate trips. We also want a golden where several runs on each side are compared as samples. A failing gate must be checked against its expected nonzero exit status, not zero.

Right now each GoldenCase carries a name, the arguments, a golden text file and an optional golden page for --html. WholeOutputMatches always expects exitStatus 0. That holds for every existing case, but it rules out a golden for a run that is meant to fail. A --fail-if-slower gate that trips has to exit nonzero, and its report is exactly the output I want pinned down byte for byte.

I could write a separate non-parameterised test for the gate case. But then its output comparison and page handling would copy the parameterised test, and the two would drift apart. A cleaner fix is an exitStatus member on GoldenCase that defaults to 0. Every existing aggregate initialiser stays valid, the test compares against GetParam().exitStatus, and the gate case gives nullptr for the page and 4 for the status. I take 4 to be the status the gate reports on failure, and I should confirm that against the code that handles the option before fixing it in the golden.

The new cases use a tail_before/tail_after pair of recordings. In the after recording, 5 % of code 3's dwell times are twenty times longer, as made with kumv-gen --slow-down 3:5:20. The plain case grouped by evt shows the default report. The gate case sets --percentiles 50,99, --confidence 99, --threshold 2 and --fail-if-slower p50:5%,p99:5%, plus --all-changes. A shift only at p99 should then trip the p99 limit while p50 stays within bounds. The CSV and JSON cases fix those formats at the same percentiles. The runs-against-runs case passes --baseline three times, each with a different recording, so that the runs act as samples.

Beyond this test file, the two .mnv recordings and the five golden outputs still have to be generated and checked in next to the existing ones. If the repeated --baseline form isn't supported yet, that has to exist too. The tests then pin the exact text, CSV and JSON for a tail-only shift, the gate's report and exit status together, and the multi-run comparison.